The game's pictures (buttons, logo, digit strips, cards) are drawn only at their native pixel size. In larger windows they get stretched and look blurry. The art should be drawable at any scale, so one drawing gives crisp pictures both for the picture files and for enlarged game windows.

Today ArtStyle::Canvas makes a w by h image of exactly that many pixels. Every art routine then converts its picture to RGB32 by hand, and the emoji shrinker compares glyph pixels against target widths in units, assuming one unit is one pixel. To scale the art, I want Canvas to take a scale factor. It should size the image in device pixels and set the device pixel ratio, so painters keep drawing in units and no drawing code needs rewriting. Redrawing each routine at a new size by hand would duplicate the geometry, which is why I prefer this. The pixel size is rounded up with ceil, and a small epsilon keeps exact products from spilling into an extra pixel. That way a place on the window, rounded edge by edge, always fits, and each side is at least 1.

The output has to report a ratio of 1 again, because callers treat its pixels as plain pixels. So a shared Finish step converts the image and resets the ratio. Emoji needs the device pixels per unit, which I read from the painter's transform. Other files have to follow: the panel art takes a scale, and the small digits need antialiasing once scaled. The card mask also needs the new size, and its border grows to about one unit. Tests should check that ScaledSize rounds up and never returns 0, and that finished images have ratio 1 and the scaled pixel size.